When the tone capture locks onto a tone by itself, the text decoded during the first few seconds is held back in case a stronger keyed tone shows up. This happens even when the sender is alone in the range, so a lone operator's text is delayed for no reason. Text should be held back only while some other tone is actually present in the range.

Today reconsidering() returns true whenever three things hold: m_takenByItself is set, no more than kReconsiderSeconds have passed since m_takenPass, and the tone was heard less than quietSeconds() ago. It never looks at the rest of the range. Holding text back only pays off if a stronger sender could take over, and that needs another tone to exist. With a single sender the hold just delays output that is never going to be dropped.

I keep the three early-out conditions as they are and add a scan of the range. The scan walks m_run from kLocalBins to m_count - kLocalBins, the same bounds that keep the local window in range. It reports true if any bin with a positive run lies more than kToneBins away from the bin of m_pitchHz, which is binOf(m_pitchHz) - m_first. Using m_run as the "tone stands" signal fits better than raw power because it is the existing per-bin keyed-tone tracking. Excluding bins within kToneBins of the tuned pitch stops the tuned tone's own spread from counting as a rival. Edge cases are a rival near the range edges, which this scan ignores, and a rival sitting just outside kToneBins. The comment near kReconsiderSeconds needs updating to match. A test should check that a lone tone's text is released at once. It should also check that with a weaker second tone present the text is still held, and that it is dropped when a tone at least kStrongerRatio stronger is taken.